When the Data action loads a company that has no saved record, the total payable box (Text47) keeps showing the last company's figure. The test expects "2,527,200" to remain. That stale total reads as if it belonged to the new company. The box should be empty instead, and when a record is read it should show that record's total.

Today Command8_Click empties every figure box, the two loss boxes and the working record before it reads the new company. It leaves Text47 alone. The comment explains that the total is not one of the company's figures. But the total payable comes from the record that was just read. So when the new company has no record, Text47 still shows company 7's 2,527,200, and the test pins exactly that. I want Command8_Click to clear Text47 together with Text21 and Text22. After a record is read, it should fill Text47 with amount(Text47, totalPayable(r)), so a loaded company shows its own total without needing a compute first.

The test for a company without a record should now expect an empty Text47. Text41 should stay "5", and the "beep" event from Schedule 7's compute stays as it is. A case that checks Text47 after loading a company that has a record probably belongs beside it. The comment in Command8_Click needs rewording so it no longer says the total is excluded.